The saved-searches INI file does not read back what it saved. A query holding a line break, a line that looks like a "[header]", or a trailing backslash comes back split, merged into the next line, or as a phantom section. Two searches with the same name both show, and act on, the first one's criteria. Files in UTF-16BE, or in UTF-16 without a byte-order mark, are misread. Bytes that are not text are read anyway and can be saved over. Saving must be lossless, searches must be handled individually, and unreadable files must be refused untouched.

Right now DecodeText knows two forms. One is UTF-16LE after FF FE, which it refuses only when the length is odd. Everything else it treats as UTF-8 and drops a UTF-8 mark if there is one. So a big-endian file, or a UTF-16 file with no mark, is decoded as UTF-8 full of zero bytes. Something that is not text at all, like UTF-32 or a binary file, also parses into junk sections, and a later Save writes them over the original. Serialize writes names and values raw between "[", "]", "=" and CRLF. Parse splits on line breaks and joins any line ending in a backslash with the next one. A value holding a newline, a "[Phantom]" line or a trailing backslash therefore changes shape after one save.

For encodings I want to decide by byte-order mark first: FF FE, FE FF, or EF BB BF. With no mark and no zero byte anywhere, the file is UTF-8 as before. If there are zero bytes, I can still guess, because every line of an INI file starts with ASCII. A nonzero ASCII byte followed by zero means little-endian, and zero followed by ASCII means big-endian. Anything else with zeros in it is not text. A guess can still be wrong, and UTF-32 with an ASCII first character looks like UTF-16LE. So after decoding I refuse any text that contains U+0000. That only works if our own writer never emits a literal zero character, which the escaping below makes true. Load's error message has to change, because "odd length" no longer covers every refusal.

For round-tripping, the natural fix is an escaped form. In it, backslash, CR, LF and NUL are written as two-character escapes, and reading undoes them. A backslash before anything else, or at the end, stays literal, so existing text like "HOST\bob" survives. Old files have to keep reading the same way, so I can't switch formats silently. Serialize will write a mark line before the first section, and Parse looks for it only among the lines before the first header, where no value line can sit. In escaped files, continuation is turned off. That is safe because line breaks and trailing backslashes are held as escapes. A header's name there runs to the last "]" rather than the first, so a name may contain "]". Unmarked files keep the old first-"]" and continuation rules.

Duplicate names need index-based access. FindSection gains an occurrence count, and I add value get/set, append and delete that take a section index, with bounds checks so that -1 is a no-op. The dialog then fills its list by index. To find a selected entry, it counts how many earlier entries share the entry's name case-insensitively and looks up that occurrence in the freshly loaded file. Saving over the same name deletes that exact section and appends a new one. Saving under another existing name replaces that search's criteria. Delete removes only the selected section and saves only when something was actually removed.

After a save, the dialog can select the section's index directly instead of reloading the file to search for the name. On a save failure it should show the error after refilling the list and stop there.

Tests should cover several encodings: big-endian with a mark, little-endian and big-endian without one, and a file that starts with a blank line. They should confirm that odd-length UTF-16, UTF-32, zero bytes in UTF-8 and a zero character in UTF-16 are all refused with no sections left behind. They should also show that names and values with newlines, bare CRs, a phantom header, trailing or lone backslashes, literal escape sequences, surrounding spaces, empty strings, "=" and embedded NULs read back exactly, and that a second load and save changes nothing.